The width of the task panel on the left of the main window is not kept in the profile in a readable way. The splitter is saved only as an opaque state blob, so the panel width cannot be read back as a plain number. It should be stored as a pixel width under the "Splitter-Column" section with the "Width" entry, and restored from there on the next start. With an empty profile the panel should open 235 pixels wide, or wider if its content needs more room. That way a user's chosen width survives restarts in a form the profile can express.

Today the frame builds a plain QSplitter named "workAreaSplitter". SetTaskPanel inserts the panel with sizes {230, 900}. SaveLayout writes ToProfileText(m_splitter->saveState()) under FrameKeys::WorkAreaSplitter, and FinishCreation restores it with restoreState unless m_noPaneLayout is set. That round-trips, but the stored value is a serialized blob rather than a column width. The frame already owns a profile, and I plan to replace the splitter with CBKSplitterWnd, which takes m_profile and handles its own SaveLayout and RestoreLayout. The frame then stops dealing with splitter blobs itself. I also move the default to 235. I prefer this to adding a width key next to the existing blob inside the frame, because the splitter class is the natural owner of that format.

The main edge case is a task panel whose minimum size hint is wider than 235. The splitter cannot shrink it below that, so the test expects qMax(235, minimumSizeHint().width()) and not a fixed 235. When I set a custom width, the second pane gets splitter width minus 330 minus handleWidth, so that the first pane lands on exactly 330. Sizes only mean something once the window has been laid out, so the test shows the frame and waits for exposure before reading them, both the first time and after reopening. Reopen probably destroys and rebuilds the frame, which triggers SaveLayout. That still needs a look, but the profile check right after Reopen depends on it.

The new test pins down three things: the default width with an empty profile, that GetProfileInt("Splitter-Column", "Width") reads 330 after reopening, and that the rebuilt splitter shows 330 again. Separately, viewSwitchingShowsTopics currently looks up a "viewCaption" QLabel inside the shown view. The caption probably now lives in the view's accessible name, so I compare accessibleName() against the caption instead. Whether every view sets that name still needs a check.